Today a rule city's calc_type travels through the code as a bare integer, so every place that reacts to it repeats its own reading of what 1 to 6 mean. These readings can drift apart, and an unknown number is handled by whatever falls through. I want one authoritative meaning for each stored calc_type. Any value outside 1 to 6 should compute nothing, while the stored number is kept for reporting.

Also, formulas read from the catalogue should carry their applicability range, so that range warnings still work after parameter expressions are evaluated into a copy.

At present Catalogue::autoCityRule builds AutoCityRule straight from the integer calc_type and the autocityid. The calculator switches on that integer, with a default branch for anything unexpected. The only documentation is a comment on the struct that lumps 2/4/6 together as "conditions only". Other logic, such as whether "总公式优先" must be cancelled because the city has no main formula, probably re-tests the raw numbers elsewhere. I'll decode calc_type once, in cityRuleOf, into a named CityRule with an explicit Unsupported value. AutoCityRule then carries that kind plus the original calcType, so an unsupported rule can still be named. I also add lacksMainFormula for Interpolation, ConditionsWithReturnPeriodList, ConditionsReported and ConditionsOnly, so the cancellation rule lives next to the decoding. The calculator's switch can then list every enum value instead of relying on default. Callers and tests that brace-initialise AutoCityRule with integers need updating.

Separately, formulaFromRow should fill f.range from applicabilityRange(title, condition) at read time. Evaluating parameter expressions makes a copy of the record, and the range warning has to check against the range the catalogue read. Tests should cover two things. First, cityRuleOf for 1–6 plus 0, -1 and 7. Second, running an unsupported rule leaves only the "计算过程：" header and computes nothing. A formula with expression parameters and a P=1~10 title should still warn when P=20.